Two problems on the honours board. First, SpeedFall and SpeedHint in room_ext.ini are used exactly as written. A zero, a negative or an absurd value makes falling and hinted letters crawl, stall or jump. Such values should fall back to the default of 100 and leave a note in the log. Second, releasing a carried letter does not reliably put it into the gap the player sees it over. The drop should go into the matching gap that the letter's picture covers most, judged where that gap's card is drawn.

Today AfterLoadInit reads the two speeds with a plain GetFloat and a default of 100, and nothing checks the result. I'll read them through the shared ReadRoomFloat helper, which the questions room now also uses for its wait. The bounds are 20 to 10000 pixels per second: slow enough that a letter still arrives in reasonable time, fast enough that it crosses the board in a frame or two. The upper bound is inclusive. A value outside the range keeps the default and logs a line. A speed restored from a save should probably get the same range check, and the load path still needs a look to confirm it does.

For the drop, the geometry matters. SetPos moves each gap's hit rectangle half a card below its card, once, with the offset computed inline as -(trunc32(m_hotspot.y) / 2). The held letter is drawn at the pointer plus the hotspot, so it hangs half a card left of the pointer and a card above it. Testing the pointer against the lowered rectangles probably misses the gap the player is actually looking at. I'll move that offset into HalfCardLower so SetPos and the new test use one value.

CoveredGap builds the letter's drawn rectangle from m_mouseX/m_mouseY plus the hotspot and the held item's rounded size. If m_gapsLowered is set, it lifts each gap back up by the same half card. It then scores each gap by intersection area. Coordinates are clamped to int16 so extreme positions cannot wrap. A gap must cover strictly more than the best so far, so the first of equal covers wins in list order. When nothing is covered at all, it returns the list's end and the drop is not treated as a hit.

Tests should cover four things. A letter released over a gap, at both 25 and 60 fps, lands in it. A tie goes to the earlier gap. A drop that covers no gap places nothing. An out-of-range speed falls back to 100 and logs.